Commands sent with Encrypted set are refused at once with the packet-error status, because this build cannot use the device's encrypted link. Devices that need a key for some commands therefore cannot be driven at all. The library should send such commands in the encrypted wrapper, under the fixed and negotiated keys the caller supplies. It should accept only a reply the device sealed for that same command, or the device's plain "no key" byte. It should also keep each link's packet counter in step with the device across key exchanges, so that no count is ever used twice.

Right now `Library::send` checks `command.Encrypted` early and sets `kStatusPacketError`. It also calls `nextFlag`, which flips the per-(port, address) sequence flag in `flags_` as a side effect. Since the flag moves before the frame exists, any command that is refused after that point still uses up a flag. That was harmless while the only refusal came before the call. Once encryption can fail part way, a refused command would make the next real command look like a retry. So I want a const `flagFor` that only computes the flag: a SYNC gets `kSequenceFlag`, and otherwise the last flag is flipped, where a missing entry counts as set. I then store `addr & kSequenceFlag` into `flags_` only once the frame is built.

The encrypted path needs a COUNT for each (port, address) link. I'll keep `counters_` as a map to 64-bit values. The next COUNT to use is what the map holds, and a value above the 32-bit maximum means every count has been used. In that case I refuse with packet error rather than wrap, because a wrapped counter would seal two frames with the same COUNT under one key. I take the count, build the key with `cipherKey(fixedKey, negotiatedKey)` and call `sealWrapper` with the address byte and `Direction::HostToDevice`. If it returns empty, I refuse. Only after all of that succeeds do the counter and then the flag move on. I also check up front that the plain bytes are no longer than `kMaxEncryptedPlain`. That check goes before the transport lookup, since it needs nothing from the port.

The reply side is where the rules become stricter. Today any frame whose address byte matches is taken. For an encrypted command the frame must either be exactly the single byte `kReplyKeyNotSet`, which the device sends when it has no key or cannot authenticate the command, or it must open with `openWrapper` in the device-to-host direction and carry the same COUNT. A wrapper with some other COUNT is a stale reply and gets skipped, the same way a foreign address does. I'm renaming `sawForeignReply` to `sawUnacceptedReply` so it covers both cases. If frames came in but none was accepted, the status stays packet error, not timeout. I/O, `WireReceive` and the time stamp are unchanged. `PlainReceive` and `ResponseBytes` now hold the decrypted bytes.

The counter also has to go back to zero when the device resets its own. That happens when a plain key-exchange command (0x4C) is answered with `kReplyOk`. I'll reset only in that case, after the reply has been accepted. An encrypted 0x4C, or any other answer, leaves the counter where it is. I considered resetting when a key is negotiated on the host side, in `CreateVXPHostEncryptionKey`. But the library has no link identity there, and it does not know whether the device actually accepted the exchange.

Edge cases I'm covering: an oversized plain payload, an exhausted counter, and a refused command that must leave both flag and counter untouched. The single byte FA has to be taken as-is even though it isn't a wrapper. Retries reuse the same wire frame, so they keep the same COUNT, which matches the retry flag semantics. The header needs the comment on `send`, the `flagFor` declaration and the `counters_` member. It probably also needs the key exchange entry points, whose arithmetic lives elsewhere.

Tests should cover these cases. An encrypted round trip returns the decrypted reply. A reply sealed with the wrong COUNT, or one that fails authentication, ends as packet error. FA comes back as a one-byte response. The COUNT goes up by one per command, stays the same across retries, and does not go up when a command is refused. The flag is unchanged after an oversized encrypted command. A plain 0x4C answered F0 resets the COUNT to 0.